The struct describing one plug-in option is called `OptionSpec`, but each value is really one row of the option catalogue that the plug-in iterates over. The name misleads readers. It should be renamed `OptionRow` everywhere it is declared or used, with no change in behaviour.

The catalogue header declares `OptionSpec` with a topic, its spellings, a label, a setting, units and a unit reason. `PluginOptions` holds two `OptionList`s of these and iterates them with the device's own options first. `findPluginOption` looks an option up by case-insensitive spelling, and `pluginOption` looks one up by topic. Callers across the code, such as the port and calibration lookups, the check findings, settingOf and zeroOffset, hold pointers or references to the type. The tests already speak of "one row" per topic, so `OptionRow` matches how the table is thought of. A `using` alias would leave two names in circulation, so I prefer a plain rename.

Here I change the return types and loop variables of `findPluginOption` and `pluginOption`. Their matching declarations in the header, the iterator's `operator*`, the `lists` member, `OptionSpec::spelledAs`, `findOption` and every other caller have to follow. I should grep for any remaining mention, comments included, such as the for-loop example in the header comment. The existing catalogue tests only need the type renamed. Their current assertions stay as they are, and the change should alter no behaviour.